The plot colour palette is a long, flat list of loose constants in the plot namespace: kPlaceholder, kBackground, kCurve, kFringeCurve, kTwoLevelFirst, kRabiFirst, kSweepLeft, kFringePlaceholder, kQuenchMarker and so on. Nothing in the names says which colours belong together or which kind of panel uses them, and the list keeps growing. We want these colours grouped by where they are used, such as single-panel chrome, two-level plots, predictions, curves and markers. Widgets and plot tests should all refer to the grouped names. Every colour must still render exactly as before.

This test file checks the two-level family of plots: Rabi, double well, Landau–Zener, Stückelberg and Ramsey. It checks rendered pixels against the palette. At file scope it builds kPlaceholderText, kSignal, kCurrent and kLower from the flat constants plot::kPlaceholder, plot::kFringeCurve, plot::kFringeCurrent and plot::kTwoLevelFirst. Inside the tests it names others directly. Those include kRabiFirst, kCurve, kSecondPopulation, kSweepLeft/kSweepRight, kBackground, kTwoLevelSecond and kFringePlaceholder. Every one of them is a loose name in plot, so this file breaks as soon as the palette is reorganised.

The palette is being grouped so that each colour lives under the part of the UI that owns it. Panel chrome goes into kSinglePanel: placeholder, background, title. Two-level colours go into kTwoLevel: first, second, secondPopulation, rabiFirst, captured, fringe, fringeCurrent, fringePlaceholder, sweepLeft, sweepRight. General curves go into kCurves: leading, energy. Prediction overlays go into kPredictions, and markers such as the quench rule go into kMarkers. The Rabi and double-well widgets already read from these groups, for example kTwoLevel.rabiFirst, kCurves.leading, kPredictions.wellLeft and kSinglePanel.placeholder. The quench plot tests also move to kMarkers.quench and kCurves.energy. This file has to follow so that the tests still name the same colours the widgets paint.

I could keep the old flat names as aliases for the new members. That would leave two spellings of every colour and hide the grouping the reorganisation is for. The tests are the main independent reader of the palette, so they should use the same grouped names as the widgets. The mapping is one to one:
- kPlaceholder becomes kSinglePanel.placeholder and kBackground becomes kSinglePanel.background.
- kFringeCurve becomes kTwoLevel.fringe.
- kTwoLevelFirst and kTwoLevelSecond become kTwoLevel.first and kTwoLevel.second.
- kSecondPopulation becomes kTwoLevel.secondPopulation.
- kCurve becomes kCurves.leading.

The remaining two-level names map across the same way. Constructing a QColor from a struct member works exactly as it did from a free constant, as long as the members hold the same rgb values. That needs checking in the palette header.

One case needs care: the Landau–Zener loop builds a braced list of std::tuple{0.4, 0.003, plot::kSweepLeft}. The third element's type is deduced from the first tuple. That is fine provided kTwoLevel.sweepLeft and sweepRight have the same type, which they should as sibling members. The QColor(rgb) conversion after it is unchanged. Also, kTwoLevel.second and kTwoLevel.secondPopulation are separate members, just as the old kTwoLevelSecond and kSecondPopulation were. I have to keep each use on its own counterpart and not merge them, or the Ramsey and prediction checks would start comparing against the wrong colour. Some lines get longer, such as the inkProjection call and the double-well case entry, and need rewrapping.

None of the assertions, coordinates or tolerances change. The tests should keep pinning down the same things:
- The Rabi and double-well predictions sit behind the placeholder, and the measured curves then run over the stretch.
- An invalid Rabi reference neither draws nor stretches the axis.
- The Landau–Zener sweep lines keep their ink width.
- The Stückelberg and Ramsey fringe placeholders show until two points arrive.
- The Ramsey legend and markers use the second, current and lower colours.

If the tests pass unchanged against the grouped palette, that confirms the regrouping preserved every rendered colour.